On Windows the log purge does not handle several everyday situations. A read-only old log should be deleted, as the standard library would delete it, but on Wine the classic removal refuses it. Entries whose deletion is already pending are reported as errors instead of being treated as gone. A volume root whose listing holds not even "." and ".." fails when it should simply read as empty. A file rotated onto an old file's name in the meantime must stay. These cases need consistent, documented rules that every build can test.

Today this header holds only the attribute bits and the rule that decides whether a reparse point stands for another name. Everything else the Windows layer decides is probably written inline in FileTree_win.cpp. That covers which failure means "gone", which open uses which rights and options, and when a removal falls back or retries. None of that can be tested off Windows. I want those decisions here, as constexpr functions over plain integers, so the existing arithmetic test file can pin them in every build. FileTree_win.cpp then only calls them, and it checks that my constants agree with the names in <windows.h> and <ntstatus.h>.

The key difficulty is that the Win32 code loses information. STATUS_DELETE_PENDING maps to ERROR_ACCESS_DENIED, just like a real denial. So failures carry both values in a small Failure struct, and the NTSTATUS decides where it matters. isGone accepts a pending deletion, file not found, and path not found. Names are opened as single components relative to their directory, so "path not found" can only come from a link whose target is missing. readsAbsent adds ERROR_DIRECTORY for status queries, which never ask for a directory. That code then only means a link target running through a file, which Windows 11 24H2 reports where older versions say path not found. The purge directory itself is a user-given path, so isPathAbsent follows the broader reading the standard libraries use: invalid names, drives, network paths and ERROR_DIRECTORY. opensAgainWithoutWriting retries a refused removal open only on STATUS_ACCESS_DENIED. A bare error 5 with no status must not count, and neither must a pending deletion.

The listing rule in endsListing is narrow on purpose. ERROR_NO_MORE_FILES always ends a listing. ERROR_FILE_NOT_FOUND ends it only on the first query, which is how a root without "." and ".." answers. Later, that code or an I/O or network error is a real failure, not an empty directory.

For removal I use FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only. It takes the name away even while someone holds the file with FILE_SHARE_DELETE, and it removes read-only files as they are. Older systems, FAT and Wine refuse it with invalid parameter, invalid function or not supported. Only those codes fall back to the classic disposition; any other refusal is the answer. If the classic disposition is denied, the file is read-only, and the handle was opened with write-attributes, I clear the bit and try again. withoutReadOnly keeps the other attributes but substitutes FILE_ATTRIBUTE_NORMAL when nothing remains, because 0 would mean "unchanged". I considered always clearing the bit first, but that would touch files the POSIX removal deletes as they are.

The open rules go into one table keyed by an Open enum. Removal and child opens carry FILE_OPEN_REPARSE_POINT whatever the entry's directory bit, so a link of either kind is removed as a link and never entered. Only the status and by-path opens follow links, and they request an identification-only, effective-only quality of service. Whatever a link reaches, such as a named pipe's server, can then identify the tool's account but not act as it. createFileFlags derives the CreateFileW flags from the same rule, so the two kinds of call cannot drift apart.

Tests should pin down the following. There is a table of failures covering name and path not found, delete pending, access denied with and without a status, not-a-directory, invalid name, bad net path and name, net name deleted, and sharing violation. The listing cases and the refusal and retry cases come next, and the open rules. On Windows, a full run should delete a read-only old file and a file named "..old.log". The run test's cleanup helper must clear read-only attributes before deleting. A removal test should check that a file rotated onto the checked name, or not written strictly before the cut-off, survives.